When a free-space wipe is killed or crashes, the temporary files it made stay on the volume. The cleanup on the next run finds them only by their temporary-looking names, so it can delete a user's own file with a matching name. It can also miss files in folders it does not search. The next run should remove exactly what an earlier failed run created and nothing else, even when another run is still going.

Today `RemoveLeftovers(bool inFolders)` picks files by name: temporary-looking names in the root, and with `inFolders` in every folder. Nothing ties a file to the run that made it, so a user's `_E123456.BAK` looks just like a leftover. The fix is a record kept in a state folder. The eraser gains a `StateFolder` and a `TEraseJournal Journal` that records each temp file it creates and keeps it listed until the file is removed. `RemoveLeftovers()` then takes no flag and goes by the records under the root, which also makes the costly per-folder scan unnecessary.

The edge cases come from the test. A recorded path that is not a regular file, such as a directory, stays. A recorded path whose name the eraser would never give, like notes.txt, stays. A path outside this root stays, and its entry stays in the record. A record still locked by a live run is left alone. The callers that pass `inFolders` need updating, and the constructor has to set up the state folder and journal.